The preview-mode tests check related facts as separate loose assertions. One pair checks whether the previous and next page arrows are enabled, another checks that the toolbar and horizontal bar are visible. When one of these fails, the report gives no picture of the whole state. In the loop over row counts, a failure also does not say which row count caused it. Each related state should be checked as a single unit, and every failure message should say which case failed. This makes paging regressions quicker to diagnose, and the test behaviour stays the same.

Today the preview tests call `Enabled(CmdPreviousPage)` and `Enabled(CmdNextPage)` one at a time with EXPECT_TRUE or EXPECT_FALSE. If the greying logic breaks, I see one arrow reported as wrong with no view of the other. For example, if the arrows are swapped at the first page, I get two unrelated-looking failures instead of one mismatch. Inside `OnePageOrNoRowsGreysBothArrows`, the loop over `rows` reports failures without saying which iteration failed. The zero-row case and the one-page case cannot be told apart.

I plan to add a small fixture helper, `Arrows()`, that returns the two enabled states as a `std::pair<bool, bool>` in previous-then-next order. Each check becomes one EXPECT_EQ against a literal pair, such as `std::pair(false, true)` at the first page. On failure, gtest prints both sides, so the whole arrow state shows up at once. I prefer this to simply appending `<<` messages to the existing lines, because the pair compares the arrows as a unit. It also keeps the order fixed in one place. The same pattern is being applied in the neighbouring holiday and main-window tests, so this keeps the style consistent. This file needs `<utility>` included for `std::pair`.

In the loop I stream `rows` into the message, which makes the failing case obvious. In `CtrlPInThePreviewLeavesItAndPrints`, I fold the two visibility checks into one EXPECT_FALSE over `isHidden() || isHidden()`. The check still states that both bars are visible after leaving the preview. It now reads as one claim about restored chrome, though a failure no longer says which bar is hidden. I accept that because both bars are restored together.

The checks themselves do not change. The first page still expects previous greyed and next enabled. Stepping back from the last page still expects both arrows enabled, and one page or no rows still expects both greyed. The assertions on page count, current page, menu size and print dialogs stay as they are. So the tests pin down the same behaviour as before: arrows grey exactly at the ends, and leaving the preview with Ctrl+P prints once and restores the main menu and bars.